The text and image layers each repeat the same code to load their page's stored elements on creation, and both also declare empty touch handlers. The text layer should get this loading from its shared base layer like the image layer, removing the copy without changing which boxes appear.

Today TextLayer overrides didCreate to call PageBoxLayer::didCreate and then its own findStoredElements. That method walks page()->elements() and calls addElement for each non-null element whose type is StoreElement::TextBox. ImagesLayer holds a near-identical copy filtering on Picture. The only difference between them is the element type, so I move the loop into PageBoxLayer. The base takes the type as a constructor argument, and its didCreate runs the loop after registering the RemoveAllElements observer. addElement becomes a virtual hook that each layer overrides. Then the TextLayer constructor passes StoreElement::TextBox, and the layer drops didCreate, findStoredElements and the forward declaration of StoreElement, which the base header now has to provide.

I also drop the empty touchesBegan and touchesMoved overrides. That is fine only if the base already supplies equivalent do-nothing handlers, so I need to check PageBoxLayer or PageViewBoxLayer for that. Edge cases to keep: a null page adds nothing, null elements are skipped, and elements of other types are ignored. A test should create a TextLayer on a page that holds mixed elements and confirm one box per text element, in page order, and none for pictures.